When a table has many wide columns, the RTF export writes wrong cell boundaries. The running sum of column widths in twips overflows, so the right-edge positions come out negative or wrapped. Each column's right edge should stay correct however many columns there are, so the exported table keeps its layout.

In seccion, I build bordesDerechos by adding twips(c.anchoMm) for each column into an int x. Then I emit each value as \cellx through QByteArray::number. A page-width column is several thousand twips. With enough of them the cumulative int overflows, which is undefined behaviour and in practice gives garbage edges. The fix is to widen the accumulator and the stored edges to qint64. The range-for over bordesDerechos also has to take qint64, or each value gets narrowed back to int on the way out. QByteArray::number has a qint64 overload, so the output stays plain decimal.

I'm keeping twips() as it is. Each single column's twip value probably fits in int, and only the sum is at risk, though I should check what twips returns for huge anchoMm. Clamping to some maximum would silently change the layout, so it isn't an option. A test should export a section with enough wide columns that the total passes INT_MAX. It should then check that the last \cellx equals the exact 64-bit sum and that the edges keep increasing.